When a unit starts a step, the cell it leaves should simply be freed. Today the move step keeps a worker/building-site special case that the rest of the worker code no longer relies on. The movement code should stay plain and free of knowledge about workers and sites.

Right now BeginMove only clears the old cell in occupancy_grid if that cell still points at the moving unit. The comment explains why: a worker that stood inside a building site must not clear the site's cell. That ties generic humanoid movement to one worker case. The worker code is being cut back at the same time: LeaveIfTakenOff, FoundedByAnother and the extra checks in WalkToCell are going away, and RaiseSite clears a visible worker's cell whenever IsOnGrids holds. So I want BeginMove to follow one rule: if the unit's position is on the grids, clear that cell, then move Px and Py to the next cell. The direction is still set first, as it is now.

I use IsOnGrids, the bound BeginMove already uses, rather than IsInMap. The edge case I still need to check is a worker leaving a site it sat in. Its Px and Py hold the site's position, so clearing that cell is now unconditional. I have to look at how a worker leaves a site before relying on this. A test should check that a unit walking with WalkTo leaves nullptr behind in each cell it passes through, using At. A second test should send a worker out of a finished site and check what At reports for the site's cell.